Lens flares currently appear, or are silently dropped, for the wrong lights. The flare pass skips only ambient and distant lights. Every other class is assumed to have a "location" argument. A goniometric light stands at its "from" argument, so it never gets a flare. Eye, sky and area lights have no single place to flare from, yet they are still treated as if they did. Flares should come only from lights with a real position, read from the argument that class actually uses.

Right now `LightsAdd` walks the light list and drops a light only when `ClassNamed` says its class is "ambient" or "distant". Every other light has its colour and visibility worked out, and then `VoShaderGetArg(light, "location", ...)` is called. For a goniometric light that lookup asks for the wrong name, so it probably fails and the light is skipped without a word. Eye, sky and area lights slip past the exclusion check, cost a `Visibility` call, and are dropped only because they happen to lack a "location" argument. Building a deny-list and hard-coding the argument name both rest on the same false idea, that any light which is not ambient or distant sits at "location".

I'll turn this around into an allow-list: a small table that pairs each positional class with the argument naming its place. Point, spot and projector use "location", goniometric uses "from". A function such as `PlaceOf` returns that label, or null when the enquiry fails, the class name is null, or the class is not in the table. I prefer this to adding more names to the exclusion list. An unknown or future class then gets no flare by default instead of a useless lookup, and the lookup no longer hard-codes "location". The same label goes into `VoShaderGetArg`, so the check and the read cannot drift apart. `ClassNamed` probably has no other callers; I still need to check that before removing it.

The null-light check stays the same, and it now runs ahead of `PlaceOf`. A test should show that a goniometric light flares at its "from" pixel. It should also show that eye, sky and area lights, and a light of an unrecognised class, add no entry. Point, spot and projector lights should still flare at "location".